Profiles can name programs, and remapping should follow the focused program by switching to that profile's key assignments. Today the only way to change the mapping is a full re-arm. A re-arm cancels running macros, releases every held key and tells the armed listener, as if the user had asked remapping to resume. A focus change should do none of that. A key held across the switch should release with the function its press started. A playing macro should go on. A press the filter withheld under the old table should still do its old function rather than nothing.

Right now ArmSoftwarePlayback does everything in one pass. It calls CancelMacros, which clears the queue, cancels all macros and releases holders. It builds the key table and the assignment map from the rows, swaps m_assignments under m_lock and calls SetKeyTable on the filter. Then it fires m_onArmed. OnFilteredKey looks up every event, press or release, in m_assignments alone. That works while the mapping only changes through a re-arm, because everything is released first. It breaks once focus can swap the mapping while keys are down. A release would be looked up in the new map and could run some other key's function, or nothing, leaving the old action stuck.

I'll move the shared part into a private InstallMapping and leave ArmSoftwarePlayback as cancel, install, then call the armed listener. A new SwitchSoftwarePlayback only installs. It deliberately skips the listener, since a focus move is not the user's sign that remapping should resume. The controller's FollowFocusProfile calls it, using whichever profile is in force.

Releases need their own handling. Instead of looking a release up in the current map, I'll record in an m_pressed map what each press did. The release then takes that action and erases the entry. A release with no record returns 0. That case comes up after a re-arm or cancel, so CancelMacros clears m_pressed under m_lock. There is also a race with the table. The filter may have withheld a press under the old table just before SetKeyTable swapped it, and that key may be missing from the new map. So InstallMapping keeps the outgoing map in m_previous, and a press falls back to it. I install the mapping before the table, so any press the new table withholds already finds a function.

I could have re-armed on focus change and accepted the cancellation, but that drops macros and held keys every time the user switches windows. Only one previous map is kept. A press lost across two quick switches just does nothing, which I accept.

Tests should pin down several things:
- a key pressed before a switch releases with its old action;
- a key pressed after the switch uses the new mapping;
- a press found only in the previous map still acts;
- a release after a re-arm does nothing;
- a switch fires no armed callback and leaves macros running.